Several UI tests (the option set dialog, the break-down submit form, the About box) each carry their own copy of the same loop. It lists a layout's items in order: a widget's or layout's name, or a spacer's size as "WxH". The copies can drift apart and clutter the tests. The listing should come from one shared place, with every test getting the same result as today.

In this test, the stItems lambda looks up a QLayout by name under m_pstDialog and checks with EXPECT_NE that it was found. It then walks itemAt from 0 to count(). For each item it records the widget's objectName, else the child layout's objectName, else the spacer's sizeHint as "%1x%2". Items that are none of these are skipped. A null layout gives an empty list. The other form tests use the same body, and the About test passes a QLayout pointer directly, so a helper should take a QLayout pointer and return a QStringList.

I'll move the loop into a shared helper, LayoutItems, in client/common/layout_items.h, next to child_named and qt_print. The findChild lookup and its EXPECT_NE stay in each lambda, because the parent object differs per test and the failure message should name the missing layout. The helper must keep the null guard and the exact format, or the existing "40x20"-style expectations break. The existing layout assertions serve as the test: they should pass unchanged. The new header probably also needs adding to the build.